The batch parameter and register calls (vezor_param_batch_set, vezor_param_batch_get, vezor_reg_batch_write, vezor_reg_batch_read) find the device's private record before they enter the device's API scope. A close running on another thread can then tear the record down between that lookup and the entry, and the call goes on with a stale pointer. They should check that the device is open and fetch its record as one step, only after the call has been admitted. A closed or closing device should fail cleanly with the usual error line. Argument checks must behave as they do today.

Today each of these four entry points calls vz_dev_priv_open(dev) to get the private record, logs "Device handler Is NULL!" and returns false if that is null, and all but vezor_param_batch_get then check their arguments. Only at the end does it build a vz_dev_api_scope and return in.entered() combined with the real work. The setter and the register calls keep the pointer p from that first lookup and pass it, or &p->ll, into the work. vezor_param_batch_get only tests the lookup for null and passes dev to _vezor_param_batch_get.

The trouble is the order. The record is looked up while the call is still outside the scope that is supposed to hold a close off. If a close begins between the lookup and the scope's construction, entered() probably reports false and the call returns. But the pointer was taken before admission, so nothing ties its lifetime to the call, and the record's validity is being judged at the wrong moment. The pattern is the same one the capture, frame getter, lens and param-load code are moving away from. There the scope is built first and in.priv() supplies the record, which is presumably valid exactly when the call has entered.

So I build vz_dev_api_scope in(dev) first and test in.entered() in place of the old null check, keeping the same error line. After the argument checks I take the record from in.priv(). The setter passes in.priv() to _vezor_param_batch_set, and the register calls pass &in.priv()->ll to vezor_ll_reg_write and vezor_ll_reg_read. The getter still hands dev to _vezor_param_batch_get, which does its own lookup, but that lookup now happens inside the scope. I could instead keep the early vz_dev_priv_open and merely re-read the pointer after entering. That keeps two checks that can disagree, and it makes no sense when the scope already knows the record. One check inside the scope is simpler and matches the helpers elsewhere, such as on_open_device, which now constructs the scope with the function name. These four use the plain constructor and keep their own log text.

There are edge cases. The argument checks (null items or cnt out of range for the param setter, no values or no room for the register calls) now run after the call has entered. The scope object presumably releases on those early returns as it does on the normal path, but that is worth confirming in its definition. A device that is open but refused entry because it is closing used to return false silently. It now prints the "Device handler Is NULL!" error, which is acceptable for a call that cannot proceed. The final return no longer needs the entered() conjunct, since the early return covers it.

Nothing else in this file has to change. The other batch helpers, _vezor_param_batch_set and _vezor_param_batch_get, keep their signatures. The callers of the public functions see the same true/false contract. I should still check that no other entry point in the file keeps the old lookup-then-enter order.

A test should pin down four behaviours. A closed or never-opened handle makes each of the four calls return false and log the error. Bad arguments on an open device still return false with the "wrong parameters" line. Valid calls on an open device still read and write. Most useful is a stress test that closes the device while other threads hammer these calls. Every call should either complete or return false, and none should touch freed memory under a sanitizer.